The ClipImage prototype still builds its script attributes by hand. It overrides declareAttributes and holds a function-local static controller object for each of "mfilter", "resource", "clip" and "org", then registers each one with addAttribute. Other prototypes, such as Widget and the list widgets, are moving to constant attribute tables. ClipImage should describe its attributes the same way and keep the same names, types and order, with "org" shared by all stored image items, so the prototypes stay consistent and easy to maintain.

Right now ClipImage::Proto's constructor only forwards to StoredImageProtoOf. Its declareAttributes does three things. It builds static AC_Method_Scalar controllers for mfilter and resource, and AC_Method_Vector controllers for clip (int, 4) and org (int, 2 on TKAL::ImageItem). It calls declareStoredItem. Then it adds the four attributes in that order. The org controller is really a property of any stored image item, so every sibling prototype would have to repeat it. I'll let StoredImageProtoOf take the attribute rows as a constructor argument, store them, and provide the declareAttributes override itself. That override runs declareStoredItem first and then the rows, so the order stays the same. The org row becomes a shared constexpr imageOriginRow helper in the base header. That header now needs the full ImageItem definition instead of a forward declaration.

I'll put ClipImage's table in an anonymous namespace as a constexpr array: mfilter as Bool, resource as Number, clip as a Vector accessor of four ints, then imageOriginRow. The old bindings includes are no longer needed. One option would be to keep a declareAttributes override here and call declareAttributeRows the way Widget does. Passing the rows through the constructor is cleaner, because the stored-item preamble then lives in one place. It also means every other StoredImageProtoOf user now has to supply rows, so those need a look. Because the rows are stored as a view, the table has to outlive the prototype, which a namespace-scope constexpr array does. A test should check that ClipImage still exposes mfilter, resource, clip and org in that order after the stored-item attributes, with the same type names, and that reading and writing clip and org still round-trips.